On desktops where the font DPI is not 96, the pets and characters come out the wrong size. This happens with a custom Xft.dpi, GNOME's Large Text, or GDK_DPI_SCALE. The page content is drawn larger or smaller than the windows, hit masks and work area we lay out for it in CSS pixels, so pets get clipped or float in empty space, and clicks land in the wrong place. The page should render at the window's scale factor only, whatever the text DPI is. It should also stay correct when the user toggles Large Text while the program is running.

Right now each WebKitWebView is created in GtkShell::create_window with transparent background and a few settings, but nothing touches its zoom. WebKitGTK applies a page zoom equal to the screen's font DPI divided by 96. Our geometry lives in CSS pixels: window sizes, input masks, work area. So any DPI other than 96 makes the drawn page disagree with everything we computed around it. The device scale factor is a separate thing and is fine. Only this extra text-DPI zoom is the problem.

The view's own zoom level multiplies WebKit's DPI zoom. If I set the zoom level to 96 divided by gdk_screen_get_resolution for the default screen, the product is 1, and the page ends up at the window scale alone. The text then renders as it would at 96 DPI, which is what a pet sprite page wants. I'll put this in a small helper and call it when each view is created. I'd rather not fight WebKit's settings (font size in points, for example), because this zoom hits the whole page, not only text. gdk_screen_get_resolution can return -1 when no resolution is set. In that case WebKit presumably assumes 96, so I only apply the zoom when the DPI is positive.

The DPI can also change at runtime, for example when a settings daemon flips Large Text. WebKit then rescales pages by the new DPI over the old. I'll connect to notify::resolution on the default screen in the GtkShell constructor and re-apply the helper to every view in windows_. The two adjustments simply multiply, so it doesn't matter whether WebKit reacts first or our handler does; the product ends up at 1 either way. The handler takes `this` as user data, so the destructor can't stay defaulted. It has to disconnect by data from the default screen, guarded in case the screen is already gone.

A test should run with GDK_DPI_SCALE or Xft.dpi set to something like 144 or 192. It should check that a pet's drawn pixels still fill its window and hit mask exactly. It should also change the resolution at runtime and confirm existing windows keep their size, and that a 96 DPI setup is unchanged.